The GPU layer can report how many CUDA devices exist and which one is current. It cannot describe any of them. The host report and device selection both need each device's name, LUID, PCI location, memory sizes, clock and compute limits. They should get these through the layer, not by calling the CUDA runtime themselves. The host backend should report that it has no device.

Today the layer's device queries are DevBackend, DevCurrentDevice and DevDeviceCount, and IGpuBackend's are only Kind, Device and DeviceCount. Anything that wants a device's name or compute capability has to reach into cudaGetDeviceProperties directly. That ties callers to CUDA headers. I'll add a plain struct with fixed fields: a 256-char name, a 64-bit luid, PCI bus and device ids, memory sizes, bus width, clock in kHz and the compute limits. A free function DevGetDeviceProperties forwards to a new pure virtual, DeviceProperties, on IGpuBackend. Every backend then has to implement it. The host backend returns GPU_ERROR_NO_DEVICE.

In the CUDA backend, a null output pointer gives GPU_ERROR_INVALID_VALUE. A device outside 0 to m_count-1 gives GPU_ERROR_INVALID_DEVICE. The name copy is limited to sizeof(name)-1 so the zero-initialised last byte stays a terminator. The clock rate comes from cudaDeviceGetAttribute and stays 0 if that call fails. I fill a local struct and assign it at the end, so a CUDA error leaves the caller's struct untouched. Tests should cover the host error, the range check on both ends, the null-pointer case, and name termination.